Two document cores carry their own copies of the same steps. One presets the room's air supply from the heat generator's output. The other copies the run's first result with the chimney's sizes and a shape. The copies can drift apart, and neither step can be tested alone. Each step should live once on the flue system and be testable directly.

Right now FlueSystem::PrepareRun ends with the air-supply preset inline. Below 30 kW of output it sets 4 Pa and mode 1, otherwise 3 Pa and mode 0, then calls room.CheckInputs. CTarsiloDocCore::PrepareHeatGenerator repeats that same branch. CVelmoraDocCore::ComputeDiagram and CTarsiloDocCore::KeepResult each copy head.results[0], write diameter, sideA, sideB, area and perimeter into sizes[0..4], and set a shape. Velmora passes its loop's shape; Tarsilo passes chimney.shape.value.

I'll move both into protected FlueSystem members, PresetAirSupply and SizedFirstResult(int shape) const, which returns a unique_ptr. The shape stays a parameter because the callers differ. PrepareRun calls PresetAirSupply after the site check, and the helper keeps its own local message. The doc cores then call the members.

Tests go through a subclass that exposes both. They should check the boundary: 29.9 gives 4 Pa and mode 1, 30.0 gives 3 Pa and mode 0. They should check that the result is a distinct copy that keeps the record's other fields, that the shape comes from the caller, and that all five sizes are written. SizedFirstResult still assumes results is non-empty, so callers keep their guard.